The tree-list input tests can only build the stock logging tree list. New tests need a control whose cells always hot-track and whose filter panel always shows with an active filter. The aim is to cover hot-state clearing on mouse leave and the filter button hint. Let the fixture create such a subclass without duplicating its form and node setup.

The fixture's AddTree lazily creates the form (a 700 by 400 window at 20, 20). It then builds a TLoggingTreeList, parents it, sets its bounds at Left, 0 with size 330 by 300, strips tlo_RowSelect, and adds the columns and root rows. The new tests want a THotTreeList, derived from TCustomcvTreeListControl, which overrides IsCellHotTrack, IsFilterButtonShown, IsFilterActive, HasFilter and GetFilterCaption. They want everything else to stay the same. Copying the whole setup into each test would drift from the fixture over time.

I'll make AddTree a member template on the control class, defaulting to TLoggingTreeList, so existing calls compile unchanged. Only the construction changes, to new T(Form.get()). The rest of the body calls members such as SetParent, SetBounds, SetOptions and Options. Any T therefore has to expose those, which the tree-list control base probably does. I should check that the remaining body uses nothing specific to the logging class. The new tests then call AddTree<THotTreeList>(2, 3). They check that leaving the control clears the hot node and the cursor, and that the hot filter button releases F2. They also check that the hint appears and goes away.